Several record kinds have no typed place in the shared free-list structure or the control structure. Exchange-rate pair entries sit in an untyped slot. Time grid points, category members, hierarchies, cross-classification cells and array element names have no free-list heads at all. The control structure also has nowhere to keep the system variables, which should be created once per control structure, or the time stamp that definitions give their labels while a data set is read. These heads and fields are wanted so that the variable and time-grid code can allocate these records and keep this state consistently.

Right now RSKFREELISTS keeps one head per record kind. The heads are refilled in chunks from the current pool and never handed back one by one. Most heads are typed, but pair_entries is a bare void*, so any code that uses it has to cast. Time points, category members, hierarchies, classification cells and array element names have no head. RSKCON ends at run_pool and has nothing for system variables or a read time stamp. So that state probably lives in globals or gets rebuilt on each call, which breaks the "once per control structure" rule.

I am declaring RSKFXENTRY, RSKSYSVARS, RSKTIMEPOINT, RSKMEMBERLINK, RSKHIERARCHY and RSKHIERCELL up front, next to the other incomplete types, so the header needs no definitions. The pair_entries slot stays where it is and only changes its type to RSKFXENTRY*. The comment says the order of the first members matters, so I keep existing offsets fixed and put every new head after catalog_objects. Array element names reuse RSKNAMECELL, because they are name entries. A new record type would duplicate it for no gain. Each comment gives the chunk size (20, 100, 10, 20, 1000) so the refill code has it written next to the head.

In RSKCON I append system_variables and read_timestamp at the end. system_variables is null until rskvar1 has run, and a read_timestamp of 0 means no read is in progress. Whatever code zeroes a fresh RSKCON probably gives both of these defaults for free, but I still need to check that. I also need to check any code that sizes or copies these structures by layout, and any place that casts pair_entries. A test should check that rskvar1 builds the system variables once per control structure. It should also check that each new free list refills in its stated chunk size, and that labels get the read time stamp only while a read is in progress.